The header comment explaining how an operation runs without the semaphore has a line far longer than the rest of the block. Its phrase about when read-ahead starts, "once this opening has read many", is also vague about what is being counted. The comment should fit the block's line width and describe the read-ahead trigger plainly, so readers are not misled.

The comment walks through the lock-free path. An operation moves through cached pages with no system call. A page it has to read from the file gets copied, with the pages around it once read-ahead applies. The operation then checks whether a writer holds the semaphore and looks at the header. Either it goes on without the semaphore, or it takes the semaphore and then goes on or throws TreeChanged. The content is right, but one line, the one holding the readWithoutSemaphore() reference, runs well past the width the rest of the block keeps. The read-ahead parenthesis says "once this opening has read many" without saying many what. I'll reword it as "once many pages have come from the file", which names what is counted. I still need to look at the read-ahead code to confirm it counts pages read from the file. If that count is kept per opening, the new wording must not suggest otherwise.

Inserting a line break alone would leave the paragraph ragged, so I'll rewrap the whole passage from the read-ahead sentence to the end of the TreeChanged sentence. The wording stays as it is apart from that parenthesis. Behaviour does not change, so no test is needed. The read-ahead test fixture has a similarly long writeAt line, and I'll split it the same way by putting the offset into a local first.